The complementarity-loss computation (what the multipliers lose of the objective at the sides their signs name) is written out twice: once for the LP path in pricedMisses and once for the QP path in pricedSideMisses. Small helpers are duplicated the same way. Unify them so both paths share one loss and stay consistent.

Right now pricedSideMisses in the QP header builds row activities from m's point. It sums |u (v − side)| over rows and columns, taking the side the multiplier's sign names, and only where that side is finite. It then divides by the size of the objective terms, including the Q gradient sizes, with at least 1. pricedMisses on the LP side repeats the same loop nearly word for word and only scales differently: 1 plus the sum of |c x|. I'll pull the raw loss out as sideMissesLoss(m), declared in this header and documented as zero at an exact optimum. Each caller keeps its own denominator. That leaves each caller's normalisation as it was: one takes the max with 1, the other adds 1.

The same cleanup covers the other duplicates. provenAtTolerance moves out of its anonymous namespace so settleAtTolerance can reuse it instead of checking the infeasibility ray inline. The repeated integer-fixing LP build becomes withIntegersFixed. A test should check that sideMissesLoss ignores infinite sides and zero multipliers. It should also check that pricedMisses and pricedSideMisses return the same values as before on an LP and on a QP.